Converting the mixed 32-bit accumulators to 16-bit samples costs more than it should. Every sample goes through the general per-sample conversion with the master volume, even at unity or above, when no volume scaling is needed. Unity is the usual setting, so this overhead is paid on almost every buffer. The wanted outcome is a faster conversion in that case, using wider vector units where the processor has them. The output must stay bit-for-bit identical to what the general conversion produces today.

Right now `ConvertAccumulators` loops over the buffer and calls `ConvertAccumulator(accumulators[i], masterVolume)` for every sample, whatever the volume. When `masterVolume` is at or above `kUnityVolume` there is no scaling to apply. The conversion reduces to taking the magnitude, passing it through `VoiceUnits`, and restoring the sign. I can write that as a branch-free loop, using an all-ones or zero sign mask with xor-and-subtract, so the compiler can vectorize it. Rather than hand-writing intrinsics, I wrap the same inline loop in a function compiled with `target("avx2")` and choose between the two once, through `__builtin_cpu_supports`, into a namespace-scope function pointer. That keeps one formula for both paths. On other compilers or architectures it falls back to the plain loop. Dispatching once per call is better than branching inside `ConvertAccumulator`, because the per-sample path stays as it is for volumes below unity.

Edge cases: for the most negative accumulator, the unsigned negation yields 0x80000000, so `VoiceUnits` must handle that magnitude the same way `ConvertAccumulator` does. I still need to confirm that `ConvertAccumulator` at unity really reduces to exactly this formula. The function pointer is set during static initialization, so a call to `ConvertAccumulators` from another translation unit's static initializer could probably see it unset; that needs a look. A test should compare the fast path against `ConvertAccumulator` at unity and above unity. It should cover zero, small and large values of both signs, the int32 extremes, and counts that are not a multiple of eight.